When a camera restarts while applying an HTTP assignment, it may send status 200 and then cut off the reply body. Right now that counts as a failed assignment even though the camera accepted the write. What actually arrived should decide. A read should still fail on a broken body.

Today CMdns::Assign treats the assignment as successful only when ReadURL returns kFetched, the status is 200, and the body has no "%Error". A camera that accepts the write and then restarts can close or reset the connection partway through the body. ReadURL then returns something other than kFetched, so Assign reports kAssignmentFailure even though the write took effect. The web client is being changed to report a cut body as kBodyIncomplete and to hand back the bytes that came, along with a static CWebClient::Answered(result, statusCode) predicate. I'll use that predicate here instead of loosening the check by hand, so Assign and SetCameraOidHttp in the settings code judge a write the same way. The "%Error" scan still runs over the partial bytes, so a refusal that arrives before the cut still fails.

When success comes from a cut reply, I'll add a DebugTrace so it can be told apart from a whole reply. The tests should use scripted servers that send 200 and then cut the body: a bare cut has to count as assigned, and a cut reply carrying "%Error" has to fail.